When a transfer writes a local file, the path named may be a fifo or a device. Today the write still builds a temporary and renames it over that name, so the special file gets replaced by a regular one. Such paths should be refused and left as they are.

Today LocalFileReplacement::Create turns down only an empty path. It makes a temporary beside the target, and Commit renames the temporary over the target without checking what the target is. If the name is a fifo or a character device, the rename takes its place, and if it is a folder, the rename fails. I want one check, used in both Create and Commit: the name must be missing, a regular file, or a link, where the link itself is what gets replaced. I use lstat for this. Any lstat error other than ENOENT counts as a refusal. Checking only at Create is not enough, because the name can change before Commit, so I check again just before the rename. The owner-only writer elsewhere probably wants the same guard before its rename.

The test, which runs outside Windows, makes a fifo in the scratch folder. It expects WriteLocalFileWhole on that path to return false. It also expects the fifo to still be a fifo afterwards and the folder to hold two entries, so no temporary is left behind. The earlier failed writes in the same test set up that count. Devices need root, so the test leaves them out.